When the embedded token's store is damaged, for example after an interrupted operation or a full disk, start-up can fail or quietly create a fresh "Keldar" token over the existing one, and the certificates are lost. It should restore the last good copy instead, tell the person what happened, and never overwrite an existing token.

Today PrepareEmbeddedToken creates the directories and the config, loads SoftHSM2, and initialises a new "Keldar" token with the SO PIN and the factory PIN whenever HasInitialisedToken finds none. If the store files are truncated, SoftHSM2 sees no initialised token, so we build a fresh one on top of the existing directory and the old token is gone. Before loading, I want to check the store and put back the last good copy. If SoftHSM2 still reports no token while a token directory exists, I do not initialise. I release the module, restore, and reload instead. After every successful preparation I refresh the copy.

In the header, the result struct needs a notice field so that a successful restore can tell the person to check their certificates. The header comment has to describe the restore step and the rule against initialising over an existing token. Failure must now build three fields. Tests should cover three cases: a truncated token.object is restored and the notice is set; a damaged store with no copy fails and leaves the files as they were; an empty tokens directory still gets a freshly initialised token.